File names made from keyword lines go wrong when the line holds control characters or unpaired UTF-16 surrogates. U+0000 cuts the name short, so "a\0b" and "a\0c" both become "a", and a line of just U+0000 names the folder itself. Windows refuses the other control characters. Lone surrogates reach the disk as U+FFFD, so different keywords can overwrite one file. Each keyword line should get its own file, under the name the file system actually stores.

Today `SanitizeFileNameInPlace` turns the refused characters into their full-width forms and removes only CR, LF and tab. It then cuts the result to `MaxFileNameUnits`. Every other control character passes through. U+0000 ends the name wherever the file system reads it, and Windows rejects the rest. Unpaired surrogates have no UTF-8 form, so the name we compare for duplicates differs from the name on disk. That is why the per-keyword export's " (2)" numbering misses collisions. I'll remove everything below U+0020 plus U+007F, which extends the existing CR/LF/tab removal rather than adding a new replacement scheme. Then I'll replace each lone surrogate with U+FFFD, so our string matches the name on disk.

The surrogate pass has to run after the cut, because the limit can split a pair and leave a lone high surrogate. The header comment needs the new rules. Tests should cover embedded and lone U+0000, ESC, DEL, unpaired high and low surrogates, an intact pair, and a pair split at 200 units. An export test should check that colliding keywords get distinct numbered files.